The metrics library reaches into the request API to report situations, so it cannot stand alone. The request side should publish its own situation counts, while every program that raises situations still exposes the raised and cleared totals on each scrape.

Today the metrics code includes the request header, probably so that it can list situations while it writes the exposition. The metrics header already offers AddCollector: a function that runs at the start of every scrape to set series that are read rather than counted. The process side is moving its process_* figures onto that interface, and the history writer is taking its own series. So I'll do the same here. CollectSituations defines the zep_situations gauge family with a "state" label, counts listSituations() by the raised flag, and sets the "raised" and "cleared" series. Both series are always set, so with no situations they read 0 instead of being missing.

I register the collector from a namespace-scope static initializer in this file. The catch is that registration happens only if this object is linked. Programs that use the request API link it anyway. The collector must not take the registry's lock, and listSituations probably takes only the situations lock, which is allowed. A test should scrape and check zep_situations{state="raised"} and {state="cleared"} against the live counts.